Dropping down a combo box that holds many items styles every row in its list, even though only a few dozen can show at once. With a large list this makes opening slow and holds a lot of heap, and the cost grows with the item count. The drop-down should style only the rows it shows, style others once they are scrolled to, and give a row a fresh style when it shows again in a later drop-down.

I want a combo box's drop-down to cost what a list box costs: work on the rows in view, not on every item. The combo's list is a TvgComboListBox reached through GetListBox(), and each item shows whether it is styled through GetStyleObject(). The benchmarks beside this now count the first drop-down, a second drop-down, a click on a row and the closing fade as shown-row work measured at 100 and 100,000 items. They also print the heap a dropped-down combo holds per item, so per-item styling has to go. Only filling the combo still counts as work on every item.

The test pins down three behaviours with 400 items. After the first drop-down and a pump, row 0 has a style and at most 40 rows are styled. After End, row 399 is styled and the total stays at or under 80, so scrolling styles the new rows without keeping the whole list styled. After Escape, a 1000 ms advance so the closing fade ends, SetItemIndex(0) and a second drop-down, row 0 is styled again but with a style object other than the first. That means a closed drop-down hands its styles back and does not cache them, and the styled count still stays at or under 80. I keep the bounds loose (≤ 40, ≤ 80) rather than exact counts, so the test does not depend on row height or on any overscan margin.